Text boxes misbehave when the host hands us extreme numbers. A record's point, the font size, the row and overflow counts or a picture's height can sit anywhere in the int range. Today the integer layout and the hit test do their pen arithmetic in plain 32-bit ints, so sums and products can overflow. That is undefined behaviour, and in practice glyphs, underlines and pictures land at wrapped-around positions and the returned line count can come back wrong. Positions handed on should clamp at the int limits rather than wrap, and the line count should clamp the same way.

The walker is a template on the pen type. The float entry point uses float, while LayoutTextInRect and HitTestTextBox both use int32_t. With int32_t, every step is done in 32 bits. MovesOf computes rows - overflow - 1 and height - size before converting. DrawRun advances x_ by (run / 2) * size_ and computes the underline end as run * size_ / 2. The picture path computes h - size_ and (rows_ - overflow_) * size_. BreakLine and the end-of-text branch add rows_ minus overflow_ into an int32_t linesDrawn_. Any of these can overflow once a host supplies a large coordinate, size or row count, and all of those come from the caller.

The neighbouring files deal with the same host inputs using host_int::Add, Sub and Truncate at each step. I could do that here as well, but it sits awkwardly in a template that also has to serve float, and it would clamp partway through a line, which distorts every later position. I would rather run the integer pens in int64_t. A handful of int32 differences and products fits comfortably in 64 bits, so the layout stays exact internally. I then saturate only where a value leaves the walker as an int: the DrawString and DrawPicture pen arguments, the hit-test column count and the returned line count. Two small ToInt overloads keep those call sites readable. The int64_t one calls host_int::Saturate, and the float one calls host_int::Truncate so the float walker's int arguments are also clamped instead of cast. The intermediate expressions inside MovesOf, DrawRun and DrawPicture get an int64_t operand first so the arithmetic is widened before any multiply or subtract. Widening only the pen variable is not enough.

Some edge cases need care. In the hit test, hx - x0 is positive once it is in that branch, but it can exceed the int range, so I saturate it before adding size_ / 4. I do the column arithmetic in int64_t and saturate again before OffsetAtColumns. The visible height becomes int64_t, so h - visible is promoted with it. linesDrawn_ also becomes int64_t. Each addition is bounded by the int32 inputs and the number of breaks follows the text, so it probably cannot overflow 64 bits, and Saturate on return maps it back to int32. size_ is at least 1 because both entry points reject smaller sizes, so the divisions are fine. How Truncate treats NaN or infinite floats still needs a look in the helper header.

Both int entry points switch to the int64_t instantiation. The float path keeps its float type, but it picks up the widened temporaries and the saturating ToInt at the DrawString call. The hit query's own coordinates stay int32_t and compare cleanly against int64_t pens. The helper header must provide Saturate(int64_t) and Truncate(float) returning int32_t, and this file needs its include.

Other layers, such as projection and record placement, already stop wrapping on their side. This file is where the remaining overflow lives once a record point reaches layout near the limits.

Tests should pin down several things. A record whose x is near the int32 maximum, laid out with a size that pushes the pen past it, must give DrawString a clamped maximum rather than a negative x. The same holds for a large y with picture placement and for underline extents. Large rows and overflow values must make LayoutTextInRect return a clamped count instead of a wrapped one. A hit test near the top of the range must still find an offset inside the run. Ordinary small inputs must give identical positions and counts to today's results.